The engine's entry point clears the setup-program variable with the POSIX unsetenv call. That call does not exist on Windows, so this file only builds on POSIX hosts. The engine should build and behave the same on Windows, with the loader's variable still removed before the engine starts any programs.

Right now main builds the argument list from host::RunningProgramPath(argv[0]), clears host::kSetupProgramVariable with ::unsetenv, and converts the remaining arguments with host::Utf8ToAnsi. Only the unsetenv call reaches the OS directly, and it ties this file to POSIX. Every other platform detail already sits behind the host layer. So I am routing the clear through a host environment setter, host::SetEnvironmentVariable, where passing std::nullopt means "remove". A separate unset function, or an #ifdef here, would also work, but one setter keeps main free of platform branches. On Windows the setter can sit on the A or W API.

The Windows sources include a wrapper header that undefines the ANSI/Unicode macros. Without that, <windows.h> would rename the layer's own SetEnvironmentVariable. I still need to check that Environment.h declares the optional overload and that any other direct unsetenv or setenv callers move over too. A test should set the variable and run the clearing path. It should then confirm that a child process, or a later lookup, no longer sees the variable, and that clearing a variable that was never set is harmless.